The studio reads the CORVANTA_S3_* cloud overrides, the publish credentials and the whisper lookup straight from the live process environment, each at the moment it is used. What the studio shows and does can then depend on when the question is asked, and none of it can be tested without changing the real process environment. These reads should all use the one environment the studio started with, and they should be testable. Non-cloud values such as the recording folder should never take on environment overrides.

Right now `effective_storage_settings` loops over `kOverrides` and calls `std::getenv` for each variable, then puts the trimmed value in place of the stored field. It skips a value that is missing, not valid UTF-8, or blank. `load_effective_storage_settings`, `storage_status` and `recording_folder` all go through that path, so the process environment is read whenever any of them is called. The cause is that the lookup is hidden inside the library and not passed in. I want an `EnvironmentValues` passed through explicitly. Its `find` returns a pointer to the string or null, so the skip rules carry over unchanged: null, invalid UTF-8, and blank after trimming are still skipped. Then `<cstdlib>` is no longer needed here.

One option is to pass the environment everywhere the effective settings are loaded today. `recording_folder` doesn't need that, though, since the overrides only touch cloud values. It should call `load_storage_settings` and carry a comment saying why. That keeps the environment out of a signature that has no use for it. The header declarations and their comments have to change to match. So do the storage commands, which should pass `session.tools.environment`. The publish-credential helpers and the whisper lookup need the same treatment, and the startup loader should drop its override read for the same reason as `recording_folder`.

Tests should build an `EnvironmentValues` by hand. They should check that a non-blank, trimmed value replaces the stored one. They should check that blank and invalid-UTF-8 values leave the stored value in place. And they should check that a variable in the real process environment has no effect on the result.